The test file keeps a file-local array of the six hex directions under the vague name `allSix`, which says nothing about what the six things are. Any other `allSix` that becomes visible to this file, for example through an included header, would probably clash with it or make the loops ambiguous. I want the array renamed to something self-describing and unlikely to collide, with every test that iterates over it still covering exactly the same six directions in the same order.

Near the top of the file, an anonymous namespace defines a `const Direction` array of six entries: Up, UpRight, DownRight, Down, DownLeft and UpLeft. Three tests loop over it. `IsFacingTest.ArcsMatchThePlaneGeometry` uses it as the facing in a nested sweep. `OtherFacingsSeeNothingAndTheOwnHexIsAlwaysSeen` uses it to check that each facing sees its own hex. `LineBetweenNeighbourCentresCrossesTheSharedHexside` uses it as the hexside passed to `LineCrossesHexside`. The name `allSix` is terse and generic enough that it could probably collide with a same-named symbol elsewhere in the project, which still needs a look.

I'll rename it to `sixFacings`, which says what the entries are. I considered dropping the local array and using a shared list of directions instead, if one exists. I'm not doing that because it would tie these tests to another component's ordering and contents, and the point here is to change nothing about what is tested. A plain rename inside the anonymous namespace keeps it private to this translation unit. The hexside test reuses the same values as sides, which is fine since facings and sides are the same `Direction` values.

Every use must be updated together: the definition and the three range-for loops. A leftover reference to the old name would be a compile error, not a silent gap. The continuation line of the initializer was aligned to the old name and could be re-indented, but that is cosmetic. No assertion or expected value changes, so the existing tests should pass unchanged and act as their own check that the rename altered nothing.